The writers listing treats a records file that cannot be read the same as one that does not exist yet. When the socket counts fail to load, it shows no counts and still exits as passed, so a broken or unreachable records store goes unnoticed. A station that has never produced should stay quiet. An unreadable store should report its error, still print the list, and exit as failed.

Today runWriters opens the store quietly and takes socketCounts() with value_or an empty vector, so any read failure turns into "no counts". Every path then returns kExitPassed. openStore is gaining the distinction I need: in quiet mode it now stays silent only when the local file is truly missing, and otherwise it reports the error and marks the session failed. What remains is the case where the store opens but reading the counts fails. In that case I report store->lastError() through s.error and call s.markFailed(), and I keep counts empty so the writer list still prints, as the comment says. I prefer this over returning early because the attached writers are still useful to see even when the records are broken.

For the failure to reach the exit code, all three returns, the JSON one, the empty-writers one and the table one, have to return s.exitStatus() instead of kExitPassed. Tests should pin down three cases. A missing default records file lists the writers and passes with no error. A corrupt or unreadable file prints the error and the list and exits failed. The JSON output exits failed in the same situation.